Computing column weights is slow on large nucleotide alignments. Each residue of every row is looked up and counted one at a time into per-column tallies, and for DNA/RNA alignments with thousands of rows this counting dominates. Alignments made of only a handful of characters (A, C, G, T and the gap) should be counted much faster. The weights must stay exactly the same as now, including for ragged rows and for rows far down the alignment that hold an unexpected character such as an N. Protein alignments must keep working unchanged.

Today f_setWeights works through the columns in chunks of kChunk. For each chunk, f_splitAcrossCores hands each core a range of rows, and every row is walked column by column up to the shorter of its length and the chunk end. Each character goes through matrix.ord and bumps one of the kAlphabetSize cells for that column. This is a gather-and-scatter loop: a table lookup, then an increment at an address that depends on the data. The compiler cannot vectorise it, and on nucleotide alignments with many rows it is where the time goes.

When a row uses only a few distinct characters, I can turn the counting around. For each letter, I compare the row's stretch of the chunk with that letter and add the boolean result into a byte counter per column. That inner loop is a plain compare-and-add over contiguous memory, so it vectorises well. Byte counters overflow, so I empty them into 32-bit per-letter totals every 255 rows, and once more at the end. Only after that do I fold the totals into the ordinal cells through matrix.ord, once per letter and column, not once per character.

Choosing the letters needs care. I take the characters of the first kRowsSampled (64) rows. If there are more than kLettersCompared (8), I give the letter path up entirely, because comparing one row against many letters would cost more than the per-character loop. That covers protein. A pre-pass over every row to collect the full alphabet is possible, but it reads the whole alignment an extra time. Instead I check afterwards, which costs almost nothing. I histogram each row's length within the chunk and take suffix sums, which give how many rows reach each column. If the per-letter totals at a column do not add up to that number, some row held a character outside the sample. countByLetter then returns false without having touched count, and the caller falls back to countByCharacter for that share and chunk. The fallback is the current loop moved into its own function. Because the check happens per share and per chunk, a stray N only costs the slow path where it actually occurs.

I need to get a few edge cases right. Rows that end before the chunk start are skipped and add nothing to the coverage histogram. Rows ending inside the chunk count only up to their end, exactly as the current loop does, so missing tails are still not counted as gaps. The flush after 255 rows keeps every byte counter at 255 or below. Two letters that map to the same ordinal simply add into the same cell, which matches the per-character result. An empty sample leaves the letter list empty, so everything takes the fallback.

The file now needs the string and vector includes. Everything after the counting, from merging the shares into counts onwards, stays as it is. The weights themselves come from the same numbers.

The existing test compares the weights with a brute-force sum over all row pairs. It should also run on nucleotides with more than 255 rows and a fully conserved first column, so one letter goes past 255 and exercises the flush. It should keep a short row so the coverage counting is tested. And it needs a case with an N placed in a row past the sampled ones, at row 280, so the mismatch check and the fallback are shown to give identical weights.